The tunnel-access rules (the tunnel group and the session caps) and the count of open sessions currently live in process-wide state: a mutex-guarded global set once before the main loop accepts connections, and one static session counter. As a result, two main loops in the same process, or tests that run the loop repeatedly, share and overwrite each other's rules and counts. Each main loop should own its rules, read once from the settings, and its own session count. Sessions should use those, and not a process global.

Today `SetAccessRules` stores the rules behind `accessRulesMutex`, and `CurrentAccessRules` copies them out. `TunnelGroupRefusal` and `AdmitSession` each call it, and `AdmitSession` counts every session in the static `OpenSessionCounter()`. The session handler reaches the rules only indirectly, through `AdmitSession` and `TunnelCommandRefusal`. The result is hidden coupling: a counter that leaks between runs and rules that a later loop can replace under an earlier one. The listener globals next door (`listenerAddress`, `activeListener`) suffer from the same problem, so they are going at the same time.

I plan to bundle the rules and the counter into one per-loop struct, `SessionAccess`, which the main loop owns and hands to every session. `AdmitSession` takes it by reference, and the two refusal functions take an `AccessRules` by const reference. I could have kept a global and only reset it per loop, but that would still let concurrent loops collide, and it would keep the mutex around for data that never changes after startup. Passing the rules explicitly also makes the functions easy to test in isolation.

Some edge cases need care. A session started without access, such as in console mode or a test, may have a null `session.access`. In that case `HandleRequest` falls back to default `AccessRules`, and `Answer` admits the session against a local, uncounted `SessionAccess`. `Answer` now also takes its `SessionStart` by reference instead of owning a raw pointer, so its caller has to manage the lifetime. The connection has become a pointer-like member, so it needs dereferencing. The main loop code that built the rules and spawned sessions still needs a look so that it fills in `start.access`. Tests should check three things: two `SessionAccess` instances count independently, the per-user cap refuses at the limit and frees the place when the session ends, and `TunnelGroupRefusal` honours the group passed in, including an empty group and root.